Appending to an indexed fortune file trusts the existing index as long as its last entry sits just after a delimiter line. Every entry before that is kept as it is, so an index with earlier entries out of order, overlapping, or reaching past the text survives the append and stays wrong. Before an append builds on an index, the whole index should be confirmed to match the text; if it does not, it should be rebuilt. A long run of appends through one handle should not pay to recheck the whole table each time.

Right now `indexDescribesText` reads the stats and the last entry. It returns `numFortunes == 1` when that entry's `stringOffset` is 0. Otherwise it checks that the bytes just before the entry equal the separator made from the delimiter. Nothing looks at the header's other fields or at any earlier entry. The readers elsewhere are gaining checks through a shared set of trust helpers, which probably live in a new `Trust.hpp`. The append path is what still keeps a bad table.

After the separator check passes, I build a `TextBounds` from the text size and the separator. I reject the index if `headerProblem` objects, passing `false` for requiring fortunes. Then I run `tableProblem` over the entries starting at the count already checked. To make a run of appends cheap, the index carries how many entries are known good (`checkedEntries`/`setCheckedEntries`), recorded per handle and index file. On success I set that count to `numFortunes`, so the next append only checks the entries added since. I clamp the starting point with `std::min` against `numFortunes` in case the recorded count is larger than the current table. `rebuildIndexFile` sets the count to the full number of fortunes, since an index built from the text is sound throughout. I keep the work once per handle rather than rechecking everything on each append. The other option is to check only the last entry, which is exactly what lets bad entries through now.

`separatorOf` has to leave this file's anonymous namespace, because the readers and `Member` loading now call `detail::separatorOf`. It probably moves into the shared trust header, and I should confirm that its body stays the same there. `readPendingAppend` also comes out of the anonymous namespace. Its declaration and its new callers still need a look.

A test should build an indexed file whose last entry is correct but whose middle entry is out of order or past the text. An append on it must then rebuild the index rather than extend it. After a rebuild, or after one successful check, later appends must still succeed. Appending repeatedly through one handle should leave every entry readable and correct.